A call to the Redis cluster keeps retrying for a fixed eight seconds by default while a node is down or a failover is in progress, whatever the cluster is configured to do. A cluster with a long cluster-node-timeout needs longer than that to promote a replica, so calls fail during a normal failover. The retry window should follow the cluster's own node timeout. Where a node will not tell its setting, Redis's default should be assumed. The window in use should be logged once at startup so operators can see it.

Today Options carries RetryFor, a fixed duration of 8000 ms by default, and every call retries up to that long. That number has no tie to how long the cluster actually takes to fail over. Redis suspects a node only after cluster-node-timeout, and the unanswered ping that starts that count may go out up to half the timeout after the node's last answer. After that come the masters' agreement, the replica's election delay and its vote. With Redis's default of 15 s, eight seconds is too short.

So I'll read cluster-node-timeout with CONFIG GET from the node that gives the slot map, every time the map is read. The window becomes the timeout plus half of it plus a fixed promotion allowance, in redisRetryWindow, and retryWindow() returns it. A managed service or an ACL may refuse CONFIG, and that must not break startup. In that case I fall back to kRedisDefaultNodeTimeout and keep a note explaining why, which the startup log line includes. I'm replacing RetryFor rather than keeping it as an override, because a fixed figure is exactly the problem. A caller with its own deadline gets a WaitLimit hook instead, and the deadline becomes the earlier of the two. Running out of time should throw a distinct RedisUnavailable, so callers can tell it can be retried.

The test cluster needs a configurable node timeout so the test can set one it knows. The test should pin down three things. First, retryWindow() equals redisRetryWindow of the configured 1000 ms, and exceeds the timeout. Second, with CONFIG denied via ACL on every node, it falls back to 15000 ms, and the log says the node refused. Third, exactly one line is logged even after refresh(). After the test the ACL has to be restored, and the test should check that CONFIG GET works again on the shared cluster.